The comment on MonoFileStream suggests that its output matches a single Resampler::resample over the whole file because the resampler gets only as much input as the requested output needs. That misstates the cause. It should give the real reasons, so readers don't rely on the wrong guarantee.

The class comment says resampling is one Resampler run over the whole input, "handed no more input at a time than the output asked for needs, so the output is the same" as one call over the whole file. That "so" is wrong. The sameness comes from running a single resampler over the input once. The Resampler comment says the same input gives the same output however it is handed over, and that the filter's delay is taken off. How much input is fed at a time only decides how little the resampler holds. I want the comment to separate the two: the output matches Resampler::resample however it is asked for, and the rationing keeps the resampler's store small.

This is a wording change. Code behaviour stays as it is, and the note about running on into silence after the last input stays. A test worth having probably reads the stream in uneven request sizes and compares the result sample for sample with one resample call over the whole buffer, both up and down in rate.